Explicit items that have a cobweb defined on them plot only the curve today. The iteration web is never drawn: no stairs from the seed value, no initial stroke from the axis, no direction arrows. Users of iterated functions rely on that picture to see whether an orbit converges or escapes. The web should be drawn with the item's second colour. It should be clipped to the image, and strokes that lie wholly outside it should be dropped. It should stop where the function becomes undefined. Arrows should appear only on strokes that are long enough to carry them.

SampleCurve is where an item becomes drawable pixels. It builds a CurveDrawing that holds the pen, the runs, the dots and the markers. Each completed family member goes through the finishMember lambda, which adds the parametric arrow and the end markers. Nothing in that path looks at the web flag on an explicit item, so a defined cobweb is silently ignored. The pen comes from MakePen, which sits in the anonymous namespace and takes a PlotItem.

I want the web computed in its own place rather than spread through SampleCurve. It needs the formula translator, the world map, the options and the variable slot, and it runs once per finished member, so hooking it into finishMember is natural. The call happens only for explicit items with flag60 set that are not polynomials. I'm not sure yet how polynomial items are sampled, so I leave them out for now and should check later whether they need a web of their own. The web goes into new fields on CurveDrawing: a separate webPen, a list of segments with a per-segment arrow bit, and an arrow length in pixels. Renderers then draw it without redoing any maths.

The web's pen follows the same rules as the curve's pen: black outside 1..60, black on a monochrome printer, thicker when printing and with the resolution factor. It only uses a different colour field. So MakePen should not be duplicated. I promote it to a public ItemPen taking an ItemRecord and declare it in the header. The web code can then call it with the second colour, and SampleCurve keeps calling it for the main pen. It probably fits because PlotItem is an ItemRecord; passing a PlotItem should still bind, but that needs a check.

While there, I fix one edge case that the web makes more visible. famSlot is taken straight from p.familyParameter and handed to SlotGuard. A value outside 1..17 would make it save and restore an arbitrary slot. I clamp it to 1 when out of range.

Other edge cases belong to the web code. The seed can come from a letter variable or from a constant. An optional first stroke comes from the axis. An undefined function value, such as ln of a negative number, must end the iteration rather than emit garbage. Strokes fully outside the image are skipped, and partly visible ones are clipped to the image edge. Arrows go only on strokes that are long enough compared with the arrow size. The x variable must be restored afterwards, which the existing SlotGuard on varSlot should already handle.

Tests should pin down several things. For x/2 with seed 4 and two steps, I expect the exact pixel stairs, arrows on the long strokes but not on the first 10-pixel one, the web pen's colour, webArrowPx, and x restored. For 3x, I expect the off-image strokes dropped and the kept one clipped to y = 0. For ln(x) from 0.5, I expect exactly two strokes.